The help texts of `hide` and `extract` no longer match what the commands do. `hide` says the protected marker comes from the special password alone and that the message always takes the default cost. It does not mention refusing weak special passwords or `--allow-weak-password`. `extract` says one scan finds either format's marker. It does not say that output to a pipe or device never touches the disk. Users need help text that describes the real behaviour, above all which passwords and flags each format needs.

Today the `hide` entry in commands() says that with --protected the marker comes from the special password alone, and that the message always takes the default cost. It also says a carrier already holding a message under the same special password, in either format, is refused. The `extract` entry says one scan finds the marker of either format. It says only that standard output gets a decrypt-then-resend pass. The extractor is now changing. It no longer builds the protected marker from the special password alone, and it routes any destination that isWrittenInPlace reports (standard output, a pipe, a device) through an InPlaceSink. That sink opens the destination only on first write and puts nothing on the disk. HidingOutput's comment now says its temporary file never holds plaintext. So the help has to follow.

I am rewriting the prose rather than adding options text. These statements describe behaviour, not flags, and they belong with the command. For `hide` I say that the protected marker comes from the special and protected passwords together. The message is under the protected password and takes the hidden layout's fixed cost. An easily guessed special password is refused unless --allow-weak-password is given. The carrier check applies only when that format's secrets are given or stored. For `extract` I say that one scan covers the secrets given or stored, and the rest are asked for only when nothing is found. A protected message needs its own protected password. Once a protected password exists, a compatible message needs --compatible. The in-place path covers pipes and devices and never writes to the disk.

The wording must stay accurate. I should still check that --compatible and --allow-weak-password exist in kExtractOptions and kHideOptions. A test could compare the help output for both commands against the expected text. It should also check that extracting to a pipe leaves no temporary file behind.